The mission monitor cannot tell when the px4ctrl link drops and comes back during a flight, because a quick reconnect looks exactly like an unbroken link. Mission statistics also never learn how many photos were listed, uploaded or failed. Both are needed to judge a mission's outcome and report it properly.

This header defines the two ports the mission monitor depends on. Right now Px4Port reports the link only through isConnected and isLogined. The monitor checks both on every tick, so if the link goes down and returns between two ticks, nothing records it. I will add a monotonic loginCount to Px4Port. The websocket client bumps it on each successful login, and the monitor compares the value with the one it saw last while was_flying_ is set. That catches a reconnect that both booleans hide. I prefer a counter to a callback because the monitor already polls, and a counter cannot miss an event that happens between polls.

StatsPort also gains onMissionPhotos, which passes listed, uploaded and failed counts and is called before the mission ends. Both interfaces are pure virtual, so the adapter over the real client and the stats tracker, along with the test fakes, all need overrides. The fake's login count should start at 1. Tests should show that a login-count change during flight counts as a lost link, that one on the ground does not, and that photo counts arrive before success or failure.